The copy engine accepts jobs it should refuse. An output can be one of the inputs, or a FIFO, socket, device or folder. An input can be a FIFO or device, or a file that changed size since it was listed. In some of these cases the output is opened for writing before anything goes wrong, which can destroy an input. Such jobs should be refused with a clear reason before any file is opened for writing. Callers must be able to pass the sizes they listed. Separately, a copy that also computes a checksum should still be able to let the kernel move the bytes.

Today StartFileJob validates little before it opens files. The workers then move every byte through the 8 MiB ring. SlotData always returns m_buffer plus slot times m_blockSize. The writer's CopyPiece tries CopyRange and falls back to pread into that slot's memory. The checksum thread only publishes an atomic Crc, and it folds slots as they pass. As a result, when a checksum is wanted, every byte has to enter the ring. Consume is a free helper in an anonymous namespace in the implementation file.

The most serious problem is ordering. Nothing compares the outputs with the inputs, or checks a path's kind, before an output is opened for writing. I want a check that runs first, CheckFiles(length), and a refusal the caller can tell apart from a failed job. The header comment on StartFileJob will say that it throws EJobRefused before anything is opened for writing. To compare outputs with inputs, the job records its inputs as found at start in m_inputs. I expect the shared status and kind helpers to come from jobchecks.h and filehandle.h. engine-run already wants KindRefusal and StatPath for its own early message, so the wording matches in both places.

Size drift needs information the engine does not have: what the caller saw when it listed the files. So FileJobSettings gains joinSizes, parallel to joinList, and expectedInputSize for the single-input case. A value of -1, or a missing entry, means "don't check", so existing callers keep working. For a split, the check must cover every part the mask may produce, not just the first name, because any part could land on an input.

For the kernel path I considered keeping the ring and only skipping the reads. But with a checksum I still need the bytes. Reading the output back in the writer and folding them there is simpler than a second reader. So TCRCComputer gets Fold as the single place bytes are folded, with a private running m_crc. The checksum thread calls it on slots, and in a kernel copy (m_foldOutput) the writer calls it and the checksum thread does not run. Order matters, so Fold must be called strictly in stream order. Consume becomes a static protected member of TWorker so that both worker kinds can lower the shared counters.

When m_readBytes is false, a slot no longer holds data, only piece descriptions. SlotBytes therefore returns KernelCopyChunk, 256 MiB, so each slot is one large kernel copy while progress still advances per slot. SlotData returns the buffer base for every slot, so the whole ring serves as the writer's scratch. The edge case is the fallback when CopyRange returns -1. A piece may then be up to 256 MiB while the scratch is only RingBytes, so the fallback and the read-back for folding must loop in scratch-sized pieces. A short read must still report that the input is shorter than when the job started.

Tests should check several things. An output equal to an input, or to a split part, is refused with the input left untouched. A FIFO or device input or output is refused. A changed size is refused, while -1 is ignored. The checksum from a kernel copy equals the one from the ring path, including when the kernel copy falls back to the scratch buffer. Progress moves during a large copy without a checksum. engine-run exits with code 1 for a refusal.